Loading a saved table into a data set whose fields are defined by hand does not always catch a field whose type differs from the stored one. For example, a FOLDER field declared as a date is filled from a file where FOLDER is probably an integer, with no error. The load should be refused with "Type mismatch for field '…'", the same way a missing field is refused. Integer versus auto-increment, and one blob kind versus another, should still load. Separately, declaring a table's fields and index pairs one call at a time is long-winded, and a shorter form is wanted.

In `loadFromPacket`, each defined field is matched by name to a packet field. A missing name throws "Field '%1' not found". The type check compares `storageOf` of the two types, so any two types that share a storage form pass. I expect Date and Integer share one, which is how a Date FOLDER takes the integer column from notes.dat without complaint. The storage form is about how values are held, not about what the field means, so it is the wrong thing to compare.

Strict type equality would be too tight. An AutoInc field must still accept an Integer column and the other way round, and the memo and blob variants should fill one another. So I'll put a small `compatible` helper in the anonymous namespace. It maps AutoInc to Integer and any `isBlobType` type to Blob, then compares those families. The error text and `errorPrefix()` stay as they are, so callers see the same message form.

For the shorter definitions, I'm adding `addFields` taking a list of `FieldDef`, and `addIndexPairs` taking name/field pairs that loop over `addIndexPair`. `addFields` copies the whole definition onto the field and marks AutoInc read-only. I should check that this matches what plain `addField` already does, so the rewritten `makeTable` builds the same table as before. The fixture helper is a good first user.

The test goes right after the "not found" case in the loading test. It builds a data set named ImpNotesDS with FOLDER as a Date and loads notes.dat. It asserts that a `DatabaseError` is thrown and that the message starts with "ImpNotesDS: Type mismatch for field 'FOLDER'", which also pins the prefix and the field name. It calls `FAIL()` if nothing is thrown. The existing sample and fixture loads in that test must keep passing, which covers the AutoInc and blob leniency.